The tests overlap and carry more ceremony than they need. One filedisk test walks the task list for threads whose names start with "filedisk/", expects exactly two of them, sends each a SIGTERM and checks that nothing stays pending. That ties the test to how the driver names and counts its workers. Meanwhile the property it guards, that a kernel thread sees no signal it did not allow, is being covered in the scheduler's halt test for kernel threads. The filedisk tests should keep only what is specific to the driver and should read more briefly.

Today `WorkersTakeNoSignalTheyDidNotAllow` adds a disk and visits every task. It skips any task that has exited or whose `comm` does not start with "filedisk/". For each one left, it calls `send_sig(SIGTERM, …)` and adds up `signal_pending`. It expects two tasks sent and none with a signal seen, then does one `sync_io` write. That test depends on the worker naming scheme and on the number of workers. What it really states is a general rule about kernel threads, not anything about the filedisk. The scheduler test being renamed to `HaltLeavesAKernelThreadItCannotEndAloneAndApart` now says in its comment that such a thread sees neither a SIGTERM nor halt's kill. So that is the place for the rule, and I drop the filedisk copy rather than keep two tests that break together. Stop signals are handled the same way: their separate test folds into `FatalIgnoredAndHandledSignals`.

Losing the test also loses its closing write after the SIGTERMs. Other tests in this file probably still write through a worker, but I want to confirm that plain I/O on a freshly added filedisk is still exercised somewhere.

The removal test keeps a `kern::dev_t d` only to pass to `bdget` and later to `remove_disk`. I can pass the result of `add_ramdisk` or `add` straight into `bdget`, then remove the disk by `bdev->bd_dev`. The `ASSERT_NE(bdev, nullptr)` comes before any use of `bd_dev`, so a failed `bdget` still stops that case before the pointer is used. The device number comes from the block device we hold a reference to, which is the same device that was added. The reference is not dropped until the final `bdput`, after `remove_disk` and `task_wait`, so `bd_dev` stays valid for the call.

I also shorten the comment above the test and the one beside the early `-ETIMEDOUT` return without changing what they say. The expectations must stay exactly as they are, for both the ram and the file case: `remove_disk` returns 0 while hooked bios are still arriving, `task_wait` returns -EIO, and the last `bdput` is what lets the medium go.